When only part of the workbench window is redrawn, join markers and their codes can be left out or drawn wrongly, because a join item gives the view no useful client rectangle. The view then cannot tell whether a join touches the region being repainted. Each join should report where its marker line and code are drawn, so that a partial redraw skips only the joins drawn entirely outside the region and repaints every join it touches.

Right now CJoinItem::Invalidate works out two client rectangles in place. One is the marker line's box: the start and end points of GetMarkerLine() mapped through WorldToClient, normalised and inflated by one pixel. The other is a square of half-size kTextBox around the start point, where the code text is drawn. CJoinItem does not override GetClientRect, so a view that clips its redraw by item rectangles has nothing accurate for joins to test against. I want an override that returns at least the area Invalidate dirties. I'll move the rectangle arithmetic into a private const helper, MarkerRects, so Invalidate and GetClientRect cannot drift apart. Invalidate will call it and invalidate both rectangles, and it keeps invalidating the whole view when m_bShowAlignmentLines is set.

In GetClientRect I'll inflate the text square by another kTextBox, because the drawn code may spill past the box that Invalidate uses, and a join left out of a redraw it actually touches is worse than a little extra painting. Then I union that with the line rectangle and return TRUE. Alignment lines are not covered by this rectangle. That is probably acceptable, since Invalidate already forces a full redraw for them, but it deserves a look. The header needs both declarations. A test should check that the returned rectangle contains both the marker line and the text square around the start point.